Grey PNGs of 8 bits or fewer are expanded to three-byte blue, green, red rows on load. Every pixel is stored three times, which triples the memory and the work for what is really one value a pixel. Such files should load as one byte of grey a pixel, and 16-bit grey should stay as it is.

Today ReadHeader expands low-depth grey to 8 bits and then calls png_set_gray_to_rgb whenever the file is grey but not 16-bit, so every row comes out at three bytes a pixel. The row-size check then expects width times 3 for anything that is not wide. That expansion is the only reason 8-bit grey costs as much as colour. If I drop the gray-to-rgb transform for grey files, libpng gives one byte a pixel. The check has to accept width for grey, width times 2 for wide grey, and width times 3 for colour, otherwise png_error fires on every grey file. I keep png_set_bgr and png_set_strip_alpha as they are; they are probably harmless on grey rows, but that needs a check. I also update the header comment.

Keeping grey as one byte is better than converting it later, because the callers work on bytes a pixel anyway. They do have to follow, though. The reader's bpp() needs to report 8 for stored grey, and the depth code needs an 8-bit path, both in the grey-pixel lookup and in DepthRowsAreGrey. Tests should load 1-, 2-, 4- and 8-bit grey files and check that rows come out one byte a pixel with values scaled to 0..255. A grey file with alpha should still pass the size check. Colour and 16-bit grey should load unchanged.